Users of the Levenberg-Marquardt solver have no way to cap how far a single step moves a given parameter. For parameters whose linearised model only holds over a small range, this hurts. A logarithm near 0 is one case: its Jacobian and curvature shrink with the value, so the trust region barely damps it, and one step can jump it by tens of units onto plateaus that look like false minima. We want an optional per-parameter limit on step size, accepted by all three entry points. The limit should be given in the units of p, allow infinite entries, and reject non-positive values.

Right now dlevmar_der, dlevmar_bc_der and dlevmar_blec_der take their work areas, covariance and adata, and nothing else limits a step beyond the trust region that mu controls. The damping of each parameter follows its own curvature. For a rate solved as ln k, that curvature scales with k squared. A rate near 0 is therefore almost undamped, and its Gauss-Newton step can carry the logarithm from around 1e-4 up to the upper bound in a single move. At that point the linearisation of e^q no longer describes anything.

My plan is a trailing `const double* maxStep = nullptr` on every entry point, so existing callers keep compiling and behave as before. Inside the solver the simplest approach is to fold the limits into the bounds. Around the current point I draw the box q ± maxStep, intersect it with the existing bounds, and run the existing constrained step programme on that box. Clipping the unconstrained step afterwards would be the alternative, but it would tilt the step direction and interact badly with equalities. The box always contains q because q is feasible, so d = 0 stays available. The limits have to be converted into solver units by dividing by dscl. The header should state that callers give maxStep in units of p. If every entry is infinite, I treat it as no limit at all. A zero, negative or NaN entry is refused with -1, and p is left untouched. newtonTerm also needs to follow the programmed path whenever limits exist, not only under constraints.

The test should start a scattered-line fit far from its solution, with finite limits, across all entry points, with and without scaling. It should check that every pair of consecutive accepted points, where the Jacobian is evaluated, respects the limits. It should also check that the closed-form minimum is still reached, that all-infinite limits work, and that a zero limit is refused.